Several things about Apply and journal restores fall short today. Restoring a journal entry is refused unless its unit is the one shown and already read, even when that unit is attached. If the unit leaves, or the user switches units, while the journal is being checked, the attempt is dropped silently and leaves no journal entry. A field holding an invalid value is only reported in a message box after Apply is pressed, which gives no hint of which tab or field is wrong. Restores should work on any attached unit without disturbing the one shown and the user's edits. Every attempt should be journalled and reported. Bad fields should be marked as the user types, and Apply should take the user straight to the first one. The status caption must also not run under anything placed on the strip.

At present an Apply is tracked by a single flag, m_checkingJournal, until its writes are queued. startApply sets it and reserves the journal on the exchange thread. The completion then calls writeSettings, which asks about an unavailable journal, checks that the unit is still the shown one, builds the journal record and queues the writes. If the workflow is removed, a handler clears the flag and ends the hold, and the completion then returns early. The user sees nothing and the journal gets no entry for an attempt they made. restoreSettings adds to this. It insists that the entry's unit is m_workflow and that its settings are shown, so restoring to a second attached unit means selecting it first, which throws away the user's edits.

I want to replace the flag with a pending-apply record held in an optional. It would carry the unit id, the UnitInfo as it was when the Apply began (so the entry can still name the unit if it leaves), the values, the source, whether the Apply targets the shown unit, the journal pointer and a shared reservation. isApplying() becomes "replies outstanding, or a pending record, or unwritten attempts still being journalled". When the reservation completes, one step looks the workflow up again. If the unit is gone, it ends without writing. If the journal is unavailable, it asks, then checks again, because the window may have closed or the unit may have left during the modal question. For the shown unit, "before" is still m_shownRead. If the user picked another unit in the meantime, nothing is sent, and the attempt ends as Dropped. For an unshown unit, it reads settings and live values first, fills the writable settings the entry leaves out from that read, and uses the read as "before". If that read fails, it also ends without writing.

Ending without writing still has to journal the attempt. I build an ApplyResult with no exchanges and the failure kind given. That kind should be NoUnit or Dropped, which the journal already maps to "left". The append runs on the thread pool rather than the GUI thread, and a counter keeps Apply held until it has been reported. All paths then go through one function that both applyFinished and this route share. It emits a new signal when reporting is done, so tests have something to wait on. For the reservation's completion to arrive at all when a unit leaves, the workflow's teardown has to let queued work run before its thread quits. That needs a look on the workflow side.

updateApplyButton currently keeps the "user has edits" state in the button's own enabled state. While applying, the button is disabled, so that state gets lost, and applyFinished re-enables the button by hand. I keep the state in its own member instead, and the button becomes "edited and not applying". An unshown-unit restore then leaves the user's pending edit state alone.

For the fields, I check each line edit on textChanged with the same rule that settingsFromControls uses, so the message text and the marking cannot drift apart. Text blanked by clearControls is not the user's mistake, so an empty and unmodified field gets no mark. A combo value that matches no item is marked when it is shown, and the mark is cleared when the user activates an item. On a failed Apply, I mark every invalid field, switch to the tab holding the first one, focus it and select its text. I also end the status caption at the left edge of any visible child of the strip.

Tests should check the following. Typed values such as out of range, not a number or empty get the marker property, a frame that covers the edit's rect, and a tooltip carrying the problem, while the stylesheet and size hint stay unchanged. Clearing removes the mark. A restore to an attached but unshown unit writes while the shown unit's controls stay put. A unit that leaves during the reservation produces a "left" entry and a reported result.